Uploads and downloads are cut off after a fixed total time, 900 seconds today. A large file on a slow link fails even while it keeps moving. A transfer should take as long as its link needs and fail only when it stops making progress for a while.

Right now TransferDeadline is a cap on the whole upload or download, set at 900000 ms. BeginTransfer puts it into the same THTTPSend Deadline that RequestDeadline uses for ordinary requests. That deadline measures from the start of the request, so the size of the file and the speed of the link alone decide whether a healthy transfer fails. Making the number bigger only moves the point of failure. It also lets a server that sends a byte now and then keep a transfer alive for longer.

I keep the setting and change its meaning. It becomes the time a transfer may go without its body moving THTTPSend::kStallBytes further, and that limit starts again each time the body moves that far. BeginTransfer will set Deadline to 0 and StallLimit to TransferDeadline. BeginRequest will reset StallLimit to 0, so ordinary requests keep their overall deadline. The limit now resets on progress, so 120000 ms is a sensible default in place of 900000. The comment on the setting has to say what it means now.

The test should pin down two things. Steady pieces of body arriving over more than the limit still succeed. A slow drip of bytes fails with the stall message. That failure should not count as interrupted, so the request is not worth sending again.